The 1440-twips-per-inch factor and the twips-to-pixels rounding are written out separately in several places: the page logo code, the window sizing code, the printer surface, and a layout header. Any of these copies could drift from the others. Twips should map to device pixels the same way everywhere, from one definition.

Today pageLogoImage sizes its logo as roundToPixel(twips * dpi / kTwipsPerInch), using a file-local kTwipsPerInch. The window code's twipsToPixels builds the same expression from its own local constant. The printer surface has a third copy, and a layout header declares one more as an int. They match now, but nothing ties them together, and the expression is repeated rather than named. I want a single kTwipsPerInch declared inline constexpr double in the numbers header next to roundToPixel, plus a small roundedPixelsForTwips(twips, dotsPerInch) that wraps the division and the rounding. The logo and window code will call it. The printer surface only needs the constant for kTwipsPerMillimetre, so it just includes the header.

The int constant in the layout header has to go, or it will probably clash with the new one. Anything that used it as an int should get a look. The results must stay the same as before. The logo code still rejects w or h below 1 or above 10000, and twipsToPixels still clamps to at least 1. A test should check that 1440 twips at 96 dpi gives 96, and that half-pixel and huge values round the way roundToPixel does.